The monthly check does not catch day-off pay that disagrees with the production calendar. A piece entry can be paid ×2 on an ordinary working day, or paid plainly on a day the calendar makes a day off, such as a Saturday or a Monday a holiday was moved to. An hour record can also carry the day-off mark on a working day. None of this is reported, so wrong pay reaches payroll unnoticed. The check should report each such entry or hour record with its date, worker, operation, shift and price, and say which way it disagrees with the calendar.

The test month already seeds entries on several March 2026 days: Ivanov's on the 5th and 6th, Petrov's on the 5th and 10th, and one under the ERP person code on the 13th. One Petrov entry, eE, is given a blank operation on purpose and sits on Monday 9 March. The check is about to learn to judge each entry's price against the calendar, and 9 March is a day off there because the 8 March holiday moves to it. A plain price on that day would probably now raise a finding that has nothing to do with the blank-operation case eE exists for. So I move eE to Monday 16 March, a working Monday, and its own case stays clean.

The check needs negative examples too. Correct day-off pay must stay silent. I add a Petrov entry on Saturday 7 March at 2.51 and an Ivanov entry on the moved-holiday Monday 9 March at 3.012 in shift 3. If the operations' base norm is 1.255, as the journal tests assume, these are the base ×2 and the base ×2 with the night factor 1.2. The Monday one is the important one: a plain weekday rule would wrongly flag it, and only the calendar knows it is a day off.

The check decides "doubled" and "plain" by exact match. A price counts as doubled when it equals the operation's smallest norm price × 2 with the shift factor, and as plain when it equals that price with the factor alone. Any other price is left unjudged. I prefer this to flagging every price that is not exactly right. Hand-set or legacy prices would flood the report, and the zero-price and rate checks already cover other faults. When the calendar has no row for a day, Saturday and Sunday count as days off.

The cases I pin down are these. First, eA on Thursday 5 March is repriced to 2.51. It must give a DayOffPrice finding on the entry id, and the full text must name the date, worker, operation, work, shift and price, ending "оплата ×2 (выходной), а по календарю день рабочий". Second, a fresh plain 1.255 entry on 9 March must give the opposite wording, which covers the moved holiday from the other side. Third, hour record hI gets i_holiday=1 on 11 March, a working day. That finding must carry the hour id and no entry id. Its expected text is only the head "11.03.2026 Иванов И.И.: Хоз. работы", so I should check whether the harness compares prefixes before I rely on that, because the full text also has the hour row and the record number. The second field of these cases is true, like that of the zero-rate case just before them. I still need to confirm what that flag means to the harness.

Outside these tests, the rest has to change as well: the new kind in the enum, its display name, the text of its finding, and the SQL branch. Every seeded entry should stay consistent with the calendar, and the other cases still need a look in case any of them now picks up a stray finding.